In host and user mode the shared balance and invoice and payment counters come from the host file, but a damaged or missing line there is not treated as damaged. It is turned into "0", so the settings window shows a plain value and postings count on from it. Reading the host file while the window is open can also raise "YOU CAN ENTER ONLY NUMBERS!" when the user typed nothing. A switch the host file does not take stays shown as chosen. Damaged host values should be kept, shown and refused as on a single machine, the message should answer only to typing, and an unwritten switch should show what is actually kept.

Today each balance and counter has one damage mark, the one from the settings file: BalanceLineDamaged, InvoiceNumberLineDamaged and PaymentNumberLineDamaged. damagedInForce takes such a mark and returns its text only on a single machine. In network mode it returns nullopt, so isCountable, takeMoney and the window all see the field's value as sound. The host file's lines 2, 3 and 12 go through the same text lines as the company fields, so a value that is no number probably ends in keepNumeric and becomes "0". This value is then in force for every user of the share, and a later host write can put it back as if it were real.

I will add a second set of marks for the host file, hostBalanceLineDamaged, hostInvoiceNumberLineDamaged and hostPaymentNumberLineDamaged, and carry them in MoneySlot beside the settings-file marks. damagedInForce then takes the field rather than a mark and chooses by mode: the settings-file mark on a single machine, the host mark otherwise. This way isCountable and takeMoney no longer need to know which mark belongs to which field. They just ask about the counter or the balance. I could keep damagedInForce(const DamagedLine&) and let each caller pick the line, but then every caller would have to repeat the mode test, and that is the mistake I am fixing. Switches get their own overload that stays on the settings file only, because in network mode the host file decides them. switchLineOf gathers the CheckReadWrite/CheckUseMyPassword choice that setByUser spelled out by hand.

setByUser for a text field clears both marks, since whatever the user types is his value in either mode. It syncs m_syncedMoney to the damaged text only when a mark is in force. That follows the old rule that "0" typed over a damaged line is still written. The change is that it now looks at the mark of the current mode.

The numbers-only message moves from keepNumeric into setByUser. keepNumeric runs on any change to the field, including a reading of the host file, so it spoke of typing when there was none. It keeps only the coercion to "0", and the message is checked against the typed value before it is assigned. The conditions stay the same: the window is visible and the selected tab is not NetworkTab. I still need to confirm that every place the user edits these fields goes through setByUser, or the message will quietly disappear for them.

For the switches I am adding switchState and restoreSwitch. They let the caller that writes the host file put a switch back as it was when the write fails or is refused because a shared value is damaged. That means the box value, its settings-file mark and its host mark. Setting box.Value probably clears the host mark through a reaction, so restoreSwitch sets that mark again afterwards. The caller in the window or network code still has to take the snapshot before the write and restore it on failure, and the host line table has to read the shared lines without coercing them.

The tests should pin down several things. A host file whose balance or counter is not a number leaves the field unchanged, marks it damaged, shows it damaged and refuses a counting posting in network mode. The same file gives no message while the window is open. Typing a non-number still raises the message and clears both marks. The existing switch test changes: when a click is not written, the box and store show the switch as it was before the click, rather than the new choice, and the prompt still names the host file.